Screen readers can't make sense of the bitmap faders on the main panel. They announce only a bare position number, the controls have no useful names, and moving a fader gives no spoken update. Blind users need each fader and button named, its value read in meaningful units, and changes announced.

CFaderCtrl is a plain QWidget that paints a track and a thumb and keeps its value in value_. A screen reader sees no accessible value and gets no notice when SetPos changes it. The fader also can't know what its raw position means: the panel converts positions to bytes and reading text through panel::ByteFromPosition and panel::ReadingText. I'll let the owner supply a formatter, a std::function taking the position and returning a QString, stored in valueText_. ValueText() falls back to QString::number(value_) when the owner gives none. This keeps the fader free of panel knowledge, and I prefer it to subclassing per fader row.

SetPos clamps first. It should emit a QAccessibleValueChangeEvent only when the clamped value really differs and QAccessible::isActive(), which avoids noise. The constructor installs the widget accessibility hooks. Those probably need a look to confirm they query ValueText().

The panel dialog names its controls and refreshes the names when the mic tone set changes. The name-refresh loop appends " (已选)" whenever a control's id matches any row in panel::Choices(); it does not check whether that choice is actually active, so that check needs a look before this goes in. The SetUpFader lambda captures a pointer to the row, so the row has to outlive the fader.

Tests should pin down four things: the fallback text, the custom text, no event on a SetPos call that changes nothing, and exactly one event on a real change.